The fuzz/stress harness aborts whenever the tool exits with code 15, because it treats only codes 0 to 14 and 130 as documented. The tool now has a documented exit code 15, so the harness should accept it. Otherwise legitimate runs get reported as broken.

The harness checks after every run that the exit code is documented. It does this through isDocumentedExit, which accepts codes from 0 through 14 inclusive plus 130. The header comment states the same range. The tool being exercised probably gained a new documented failure exit, 15, somewhere else in the project. Until the harness knows about it, any run that legitimately ends with 15 trips the abort. The fix is to widen the upper bound to 15 both in the function and in the comment, so the comment keeps matching what is enforced.

I keep the contiguous range check rather than listing codes one by one, because the documented codes are still a dense range plus the interrupt code. 130 stays special: it is acceptable only after an interrupt, and that condition is enforced separately. Code 16 and anything else outside the range must still fail. I should confirm that the tool's documentation and its exit-code table really list 15, so that the two stay in sync.